The fuzz harness makes a private temporary folder (under /dev/shm when it is writable, otherwise /tmp) for each run, and never deletes it. Every run leaves behind a cvqrn-fuzz-… directory, often still holding track files. Over many runs these pile up and eat shared memory or temp space. The folder and its contents should be cleaned up when the process exits normally.

Right now Folder() builds a function-local static std::string on first use by running mkdtemp on a pattern in /dev/shm or /tmp. Empty() unlinks each entry that Entries() reports, but nothing ever calls rmdir, so the folder itself always outlives the process. The obvious fix is to register an exit handler with std::atexit at the moment the folder is created, so cleanup happens only when a folder actually exists. That handler empties the folder and then rmdirs it. The handler calls Folder() again, and this creates an ordering problem. Because the handler is registered during the static's initialization, the static string's destructor is registered after the handler. That means it runs before the handler, and the handler would read a destroyed string.

I could make the handler capture the path some other way, but the simplest fix is to make the static a heap-allocated std::string pointer that is never freed. Then it outlives every static destructor and Folder() keeps returning a valid reference. This leaks memory once, which is fine here. RemoveFolder needs a forward declaration near the top because Folder() refers to it before its definition below Empty(). Abnormal exits such as Fail's std::abort, or crashes that the fuzzer finds, still skip the handler, so the cleanup is best-effort. A test should check that after a normal exit no cvqrn-fuzz-* directory remains.